The code is full of bare magic numbers that mean different things in different places. The value 256 is the size of every table indexed by symbol, and it is also the pacer cost of one step on the frequent table. The value 64 is the number of bits in a mask word in the bit-parallel LCS, and it is also the pacer cost of handling one pattern. Costs such as 4 per symbol and 16 per series are repeated at each call site. Reading the code, you cannot tell which meaning applies, and retuning a cost or changing the symbol range means hunting down literals. Each of these values should be named once and used by name everywhere, with behaviour unchanged.

In this file, BitLcs sizes its mask words with (size + 63) / 64, indexes bits with i / 64 and i % 64, and builds the last-word mask `top` from length % 64. Its `row_of` table, like `letter_of` in the automaton class, is a std::array of 256 entries, one per unsigned char value. In `redundant`, the duplicate check pays pacer.spend(64 + a.size() / 8). Those 64s are two different things. Five are the width of a uint64_t word, and one is the per-pattern cost unit that other files also pass to the Pacer. The 256s are the symbol range, but the same literal appears elsewhere as the cost of a tree operation on the frequent table. The literal alone cannot tell these uses apart.

I will give each meaning one name, in the place that owns it. The symbol range belongs with Pattern, since it follows from Pattern being a vector of char, so a namespace-level constant there can size every per-symbol array across the project. That includes `symbol_occurrences`' return type and the arrays in the miner. The costs belong to Pacer, since they are units of its budget, as static members for a table step, a pattern step, a series step and a symbol step. The word width is private to BitLcs's arithmetic, so it becomes a class-level constant there. I am deliberately not reusing the Pacer's 64 or deriving the width from the symbol count. The width is tied to std::uint64_t, and the costs could be retuned on their own. Coupling them would reintroduce exactly the confusion I am removing.

Nothing should behave differently. The word count, bit placement and `top` come out the same. The length % kBitsPerWord == 0 case still yields an all-ones top word, and an empty pattern still gives zero words. Every spend amount stays numerically identical, only spelled by name, including the `/ 8` term in `redundant`, which I leave as it is. Call sites in the join, the occurrence scan, erase_all, release and put_in_order change alongside this file, and the header declaration of `symbol_occurrences` has to match its definition.

Since this is a pure rename, the existing tests should pass untouched. It is worth pinning down BitLcs on patterns of length 63, 64 and 65 to guard the word boundary and `top`. A check that pacing still triggers at the same points would catch a constant assigned the wrong value.